Opening a CSV file and saving it straight back changes fields that were never edited. A field the file had in quotes loses them, a field it left bare gains them, and a field typing turns into something else comes back rewritten, so "0402" is saved as 402. Round trips should keep the file's own writing wherever the cell is untouched, changing only what really changed. That keeps diffs of CSV files under version control meaningful and avoids surprising other tools that read them. Reading large files must not get noticeably slower.

Today `CsvScanner::Next` hands back each field's text but forgets whether it stood in quotes. `CsvColumn` keeps only the texts, and the single `AppendCsvField` decides quoting on its own: a comma, double quote, line break, a leading or trailing blank, or a leading byte order mark. Once a file is loaded, nothing remembers how it wrote a field. A save therefore writes every cell as the cell dictates: quotes appear or vanish, and texts typing converted, like a zero-padded number, come out in the typed value's form.

The fix has to remember each field's writing, but only where it matters. Keeping a quoted flag and text for every field would bloat columns holding millions of fields, nearly all of which a save would write identically anyway. So I record per column only the exceptions: a small `CsvWriting` with the field's index (a `std::uint32_t` to keep it compact), whether the file quoted it, and whether the save's text differs. `CsvRewrite` distinguishes same, quoting-only, and different text. Judging which fields differ depends on typing rules that live with the sheet code, not the CSV reader. So `ReadCsvPieces` takes an optional `CsvRewriteOf` function pointer. It defaults to nullptr so existing callers are unaffected, and it is asked on the helper threads, so the cost is spread across the piece workers rather than paid on the main thread.

The scanner needs a `Quoted()` accessor backed by a `quoted_` member set in `Next`. The callback also needs to know whether the plain writer would quote the field, so the predicate behind `AppendCsvField` becomes public as `CsvQuotes`. Saving then needs a second `AppendCsvField` overload taking `quoted`. When true it quotes. When false it adds quotes only where a reader could not otherwise read the field back: a comma, a line break, a leading quote, or a leading byte order mark. A file's bare field with a trailing blank is thereby preserved bare instead of gaining quotes.

Edge cases. With a separator other than comma, a comma may stand unquoted in the file. For such a field, "quoted" has to mean "a comma-separated file must quote it", so I derive it from what the scanner needs to read it back rather than from the source bytes. For a comma file, an unquoted field whose text starts with U+FEFF still counts as quoted, since a save must quote it. For speed in the common unquoted comma case, I can answer "would the plain writer quote it" from the raw bytes: outside quotes between commas the field holds no comma or line break, so only a quote character, edge blanks or a BOM matter. `CsvQuotes` itself should scan once and test the four characters cheaply.

On the sheet side, the callback probably pairs a quick check for numbers already written as a save would write them with a fallback that compares the typed field against what typing produces. `EnterFields` then attaches the kept writing to each listed cell. Whatever writes the cells back still needs a look so it honours the kept writing and uses the new overload.

Tests should pin down several things. `Quoted()` must reflect the last field read. "0402" must survive a load-save round trip. A needlessly quoted "abc" must stay quoted, and a bare field with a trailing blank must stay bare. In a semicolon file, a field containing a comma must be saved quoted in comma output. A field beginning with a BOM must be handled, and the quoting-only overload must double inner quotes. Finally, a column with no differing fields must have empty `writings`.